The HTML writer walks a document's frames in two places, a frame and a table cell, with two copies of the same loop that sort each part into table, frame or text block. The RTF writer has a third copy of that loop. When one copy changes, the others can drift, and a table cell can end up handled differently from a frame. The walk should be written once and shared by the writers, with the HTML output left exactly as it is.

Right now `writeFrame` and `writeCell` in the HTML writer are the same loop. Each steps an iterator to `atEnd()`. If the current part is a frame, it checks whether that frame is a `QTextTable` with `qobject_cast` and calls `writeTable`, and otherwise it recurses into `writeFrame`. If the part is a plain block, it calls `writeBlock`. The only difference is where the iterator comes from: `frame->begin()` in one, `cell.begin()` in the other. Both give a `QTextFrame::iterator`, so I can take the iterator as the starting point. A shared `visitParts(begin, onTable, onFrame, onBlock)` in a new DocumentWalk header can then do the sorting once, and each writer passes callbacks for what to do with each kind of part.

In this file, `writeFrame` becomes a thin call to a `writeParts(iterator)` helper, and the cell loop in `writeTable` calls that same helper directly, so `writeCell` goes away. The RTF writer moves to the same `visitParts` walk. It keeps its rule of flattening a table inside a table: its table callback calls `writeFrame(table, inTable)` when `inTable` is set, which works because a `QTextTable` is a `QTextFrame`. `visitParts` itself still has to be written: it must test for a table before falling back to a general frame, and otherwise hand over blocks. A test should check that nested tables, frames inside cells and plain blocks give byte-identical HTML to what the writer produces now.